Today `velora send` exits 0 even when a document was refused or a delivery attempt failed. Scripts and schedulers therefore cannot tell a clean run from one that left work undone. It should exit 1 when anything failed and name how many documents or messages failed. The help text should also say when a document is skipped because it changed too recently. `velora outbox` shows each queued record's attempts and next attempt, but not how long it has been waiting. Add the time it was first queued, which a retry must not change, so stuck messages are easy to spot.

Send already has the sender post due outbox records, seal and queue documents, and wait for responses. When the wait ends it may call Terminate and wait up to ten seconds for Idle. After that it falls through to success. Only an exception reaches Failure. A refused document or an undelivered message only shows up as a log line, so the exit code says nothing. I plan to check sender.Failures() after the wait and route a non-zero count through the same Failure path. I put the check inside the try block so the command's error format stays the same. The message gives the count and points back at the log lines above, which already say which document or message failed. I probably need to confirm that Failures counts both refusals and failed attempts, and counts each one once.

For outbox, each line currently formats nextAttempt inline and prints "-" for kNoDate. Adding firstQueued means the same formatting twice, so I pull it into a small local lambda. The new field goes last on the line so that anything parsing the first four fields keeps working. firstQueued has to come from the record itself. The helpers elsewhere that read a record's head and its request creationTime suggest it is derived from the stored request, which is probably why a retry does not change it. A record with no such time should print "-".

The help text for both commands needs updating. For send, it should cover the OutboundSettleSeconds skip with the "waiting N s for the file to settle" wording, and the exit codes 0 and 1. For outbox, it should name the new column and say that times are local. Tests should pin down several things. Send must exit 1 when a document is refused, for example an empty one, and when a post fails. It must exit 0 on a clean run. Outbox must print five fields, and a retry must leave the first-queued time unchanged.